Every dimension entity (angular, centre and linear, and probably others) carries its own copy of the same message switch and the same duplicate, transform, record-read and record-write handlers. Only the geometry and the record fields really differ. Because of this, adding a dimension type or fixing shared behaviour means editing every class, and small differences slip in, such as which draw messages a type answers. I want that common handling in one place, with each dimension type supplying only what is specific to it. Drawing, transforms, duplication, data enumeration and the on-disk record format must not change.

Today each dimension class overrides Msg and routes the same set of messages: the draw messages, MSG_EntDuplicate, MSG_EntTransform, MSG_MDMEnumObjData, MSG_DocReadRec and MSG_DocWriteRec. Anything else goes to CKvwDim::Msg. OnDuplicate is a one-liner that calls DuplicateDim with a pointer to that class's m_rec. OnTransform reads the matrix, returns if it is null, transforms a few points, and sends MSG_DbSetExtInvalid. OnReadRec and OnWriteRec wrap ReadDimRecord and WriteDimRecord around a lambda that handles the type-specific body. The shared parts are copied almost word for word. The only real variation is which points move under a transform and which fields make up the record body.

There is one behavioural difference I have to keep. The angular and centre dimensions draw on MSG_EntDraw through MSG_EntDraw4. The linear dimension draws only on MSG_EntDraw and lets Draw2–Draw4 fall through to the base. I'll record this as a per-kind boolean in KvwDimKind: true for ADim2 and CDim2, false for LDim2. The shared dispatch then calls OnDraw for MSG_EntDraw every time. For the other three draw messages it calls OnDraw only when the flag is set, and otherwise passes them to the parent.

For the shared code I'll add a class template between CKvwDim and the concrete types, keyed on the derived class and its record type. Plain virtual functions on CKvwDim can't do the job alone. DuplicateDim and ReadDimRecord work on the concrete record struct, and a template can hold m_rec and pass it along with its real type. Each concrete class then supplies MovePoints(const TMATD&), ReadBody and WriteBody, and keeps OnDraw and OnEnumData. The null-matrix check and MSG_DbSetExtInvalid move into the shared transform handler, so MovePoints can take a reference and only move points. The conditions carry over unchanged: txorg moves only when its flag bit is set, and in the centre dimension the bend and leader points move only when the leader flag is set. Small ReadDoubles and WriteDoubles helpers replace the repeated loops over lists of doubles. The field order inside them must stay exactly as it is now, because the file format depends on it.

At the same time I'll move CKvwDim onto CKvwTextEntity and pass it type, menu kind and name text. The type, kind code, type name, colour and right-click handling then come from that base instead of being repeated in CKvwDim::Msg. That probably also means the font id now lives in the base. OnEnumData would then reach it through a FontIdField() accessor rather than m_fontId, and the KvwFontRef include may no longer be needed in CKvwDim. I still need to check that the new base answers every message that CKvwDim::Msg handles today, including MSG_EntHasColor3 and MSG_EntRemapToDoc, the same way it does now.

Beyond these three files, the header for each dimension has to change its base class and declare the new hooks. Any other dimension types need the same conversion and a chosen value for the draw flag. The headers also have to drop the now-unused handler declarations. The constructors still call InitDim and keep setting things like m_fontFallBack and the arc radius. Only the base initialiser changes.

Tests should check that reading a stored record and writing it back gives the same bytes for each type, including the reserved skip in the centre dimension. A transform should move txorg only when the text flag is set, and in the centre dimension the leader points only with the leader flag. A null transform matrix should be a no-op that does not crash. Duplicating an entity should copy its full record. For a linear dimension, Draw2 should go to the parent handler, while for an angular dimension it should draw.